The session test files each define their own down-arrow key at file scope, as an extended key built from the down scan code, under the same private name `kDown`. The window session tests and the web session tests both carry this copy. The duplication invites drift: one file could change what "down" means and the other would not follow. The name also says little about its job, which is walking the start screen's list and paging the reader. The down arrow should be defined once, next to the recording host the tests already share, with a clearer name and a short note on its purpose. Every test should then use that one definition.

Right now this test file opens its anonymous namespace with a private constant, `kDown`, defined as `Key::Extended(kDownScan)`. Scripted reader inputs use it throughout, mixed with `DropBook` entries and plain `Key::Char` keys. The web session test file opens the same way and defines an identical `kDown`. Two tests hand-writing the same key is a small thing. Still, the key means the same in every host test, and the recording host header already gathers what those tests share: `DropBook`, `ChangeFile`, the `ReaderAction` variant, and the fake host itself.

The need is mainly about keeping things in one place. If the definition of "the down key" ever moved, say to another scan code or a different extended flag, both copies would have to change together, and nothing would enforce that. I want one definition beside `ReaderAction` in the shared header. I'll make it `inline constexpr` so every translation unit that includes the header sees the same object and no ODR trouble arises. I'll give it a comment saying it is the key that walks the start screen's list of books.

I'm renaming it as I move it. A bare `kDown` in a header that many test files include is a very generic name, and it could clash with a local name or read vaguely. `kDownArrow` says which key it is and sits beside `kEnterKey` and `kEscKey` without looking like one more scan-code constant. One option would be to keep `kDown` in the header and delete only the local copies, which is the smallest edit. But it leaves the generic name in a shared scope. Another option would be a helper function in each file, but that does nothing about the duplication. So I'll take the rename and update the callers.

The work in this file is mechanical. I delete the local `kDown` and replace each use with `kDownArrow`. The uses are in the dropped-book test, both archive tests, the not-a-book parameterized test, the "other_keys_then_esc" entry in the start-screen instantiation, the sample-book Enter test, and the two shelf sessions. I must get each sequence exactly the same in order and count, because the assertions depend on page counts. For example, `first_.Read("resume")` expects "2\r\n" after two downs, and "3\r\n" in the shelf return after a down, Enter, and a down. A miscounted key would show up as a failed assertion, not a compile error. Some lines get longer from the rename, so they may need rewrapping. Rewrapping changes formatting only, not content.

Besides this file, the web session test file needs the same edit: remove its local `kDown` and use `kDownArrow` in its three scripted hosts. The header needs the new definition placed after `ReaderAction`, where `Key` and `kDownScan` are in scope. Other test files that include the recording host header probably need a check. If any of them declares its own `kDownArrow`, it would now collide with the shared one and must be removed. A local `kDown` elsewhere would not collide, but it would be a leftover duplicate worth folding in too.

No new test is needed, because behaviour does not change. The check is that both suites compile against the shared constant and still pass unchanged. Since `kDownArrow` has the same value as the old `kDown`, each expected resume position, window title, and start-screen outcome should come out identical.